The rendered pictures cannot show how the app's own curves compare with what ngspice computes for the same circuit. Users want a `--spice-marks` option that puts the simulator's points over the drawn curves. That way a printed or exported picture shows at a glance whether the model and SPICE agree. Without the option, every picture must stay exactly as it is today.

Right now PassExtras is an empty struct. Its comment says each exploration adds its part there, off by default, and draws it in drawPassExtras. The drawPassExtras implementation is an empty function, so nothing is drawn over the analysis after the curves. The SPICE marks are the first real part. They become a SpiceMarks member in PassExtras. An empty SpiceMarks must draw nothing, which keeps the classic pictures unchanged. To place marks on the curves, drawPassExtras needs the sweep points the pass has just drawn. I add a `drawn` vector parameter and give it an empty default, so existing callers that pass no points keep compiling. needsSweepPoints() tells the pass whether it has to collect those points, so the pass only gathers them when marks are set.

I also record how many marks the last pass drew in a mutable spiceMarksDrawn counter. It has to be mutable because extras is passed by const reference. The counter is reset to zero on each call. A test should pin down that empty extras draw nothing and leave the count at 0. It should also pin down that with marks set and points supplied, the count reflects what was actually drawn. The renderer's Program now owns a PassExtras and passes it through PassOwner.